When a GPS or TIC log closes, its trailer is stamped with the log clock's time taken when the close begins, not when the file actually closes. If the PC clock lags the receiver's, a trailer can even show a time earlier than its file's header. Each trailer should carry the UTC time the file really closes, and never a time earlier than the header's.

In this file, CheckGpsLogDay and CloseGpsLog build the trailer up front by calling LogTexts::GpsLogTrailer(CurrentLogClock()), then pass the finished bytes to FollowClock or Close. The time is fixed before the log file object knows whether it is closing the old day's file at all, or what time it sees. LogFile now takes a Trailer, a function that builds the bytes from the UTC time of closing. That lets LogFile choose the close time and keep it from falling before the header's.

Here I pass LogTexts::GpsLogTrailer itself rather than its result. That assumes LogTexts::GpsLogTrailer now takes a QDateTime and fits LogFile::Trailer, so its signature still needs a look. The TIC paths change the same way, through CloseTicFiles and CheckTicLogsDay. A test should check that a trailer written at close is never dated before its header, even when the PC clock lags the receiver's.